The mouse wheel is routed to whichever window has the keyboard focus, so scrolling over a list while an edit field is focused scrolls the wrong thing. The wheel should go to the window under the pointer, with these exceptions: the capture holder gets it while capture is held; the focus gets it when the pointer is over no window; and nobody gets it over a window disabled by a modal dialog. Unhandled wheel messages should still climb to the parent. Windows that the host moves or asks to close also need to behave like their native counterparts, and all of this needs tests.

Today the wheel test sets the focus on a child at the top-left and sends the wheel at (150, 150), a point the child does not cover. It then expects the message at the focused child first and at the top-level second. That behaviour is wrong for an application with several scrollable areas. Users expect the pane under the cursor to scroll, as modern Windows does, whatever holds the keyboard focus. I want to rewrite that test around the pointer and keep the part that matters: an unhandled WM_MOUSEWHEEL climbs through the parents.

I'll build the test as a table of cases so each routing rule has a name that appears in the failure message. The setup has a top-level window holding a focused field and a separate list. It also has a second top-level window and a third top-level window disabled with EnableWindow(FALSE), standing in for an owner blocked by a modal dialog. The cases are: over the list, where the list and then the top-level receive it; over the top-level's own client area, where only the top-level receives it; over the other top-level; over the disabled one, where nothing is delivered; over empty screen, where it falls back to the focus and climbs; and a capture case. In the capture case the pointer is over the other top-level but the list holds capture, and the list must win. The fallback to focus is deliberate, because dropping the wheel when the pointer is outside every window would make keyboard-driven scrolling feel dead. For every logged message I'll also check that the delta is still -120 and that the x in lParam equals the point given. That pins down that WM_MOUSEWHEEL carries screen coordinates, not client ones, which is an easy mistake once routing starts from a hit-test. The focus is reset, capture is released and the recorder is cleared between cases so they don't leak into each other.

The routing itself lives in the window manager's input dispatch, which I still need to read. It probably already hit-tests for button messages, so the wheel path can likely reuse that hit-test and the capture check instead of looking up the focus. The part needing care is the disabled window. I shouldn't walk up to an enabled ancestor or fall back to the focus there, because a modal dialog is the reason it is disabled.

Two related host events need pinning down alongside this. When the host reports a window Moved, the window rect must follow. The width must be unchanged, and exactly one WM_WINDOWPOSCHANGED must arrive, as for a real move. More importantly, later clicks must be hit-tested at the new position. The test moves a top-level to (300, 200) and clicks 10 pixels in, which must land on the child created at (5, 5). If the manager kept a stale rect the click would miss, and the wheel routing would go wrong the same way.

For a host CloseRequest, the test covers two cases. When the main window is disabled under a dialog it owns, no WM_CLOSE should be sent, the main window must survive and the dialog should become active. This mirrors what a user sees when clicking the close box of a window blocked by a modal dialog. Once the window is re-enabled and the dialog destroyed, a second request must produce exactly one WM_CLOSE to the main window. DefWindowProc then destroys it, so IsWindow returns false afterwards.

Reaching the host id of a window requires going through the window manager's record. These tests therefore use WindowManager::current().get(h)->hostId and inject events through ui.host().